Host code can currently destroy an INamedClassList or IListProvider directly through the interface pointer, for example by calling delete on it. That bypasses the reference-counted lifetime that Ref is supposed to own. Such misuse should fail to compile instead of corrupting lifetime at runtime.

Both INamedClassList and IListProvider derive from IInterface, and as declared now they get an implicit public destructor. Any caller holding a raw pointer can delete it, even though objects come back wrapped in Ref, as GetNamedList's return shows, and are meant to die only through release. I can't confirm from here whether IInterface's own destructor is protected. Even if it is, giving each derived interface an explicitly protected defaulted destructor closes the gap at every level. I'd rather not make them virtual. Deletion through the interface should be impossible, not merely correct, and adding a virtual destructor could shift vtable slots that hosts rely on. The header's note about host conveniences sitting "after the published slots" makes that a real risk.

Implementing classes still derive normally and keep their own destructors, so they are unaffected. I should check that no existing code deletes these interface types, because that code will stop compiling. A compile-time test (a static_assert that these types are not publicly destructible) pins the behaviour down.